The file list's column layout (widths, order, visibility) is not kept between sessions. Today only some panel choices, such as show-folders, search history and sort column, are saved, and header state is lost. The columns should come back as the user left them. The duplicate columns should still follow the current duplicate mode on restore, and every settings save should pick up the panel's state.

Right now the main window's SaveViewSettings pulls state from each panel by hand. It calls FFilesPanel->StoreSettings, FFilterPanel->StoreSettings and the ext sort column, then saves FSettings. No one saves or restores the vstFiles header. I'd rather have each panel register with the window settings object, which already offers OnRestore and OnSave hooks and header save and restore, than add more manual calls to the main window. The files panel gets a method that hooks both. On save, it writes StoreSettings into s.Values() and saves the header under a versioned key, "filescol_v2". On restore, it brings the header back.

One edge case matters. A restored header could hide or show the duplicate columns against the current cbDupMethod, so after the restore I force ShowDuplicateColumns from whether the index is nonzero. The main window then attaches the files panel and FExtView. It moves the filter panel and ext sort column saving into an OnSave hook, and SaveViewSettings becomes SaveSettingsNow. A test should check that widths survive a round trip and that the duplicate columns track the mode, not the stored header.